Several test suites each carry their own copy of the "wait for a screen to show" loop and the "retype a page field" routine, and the copies have drifted. Some wait for the screen's transition to finish before settling, and some return as soon as the screen is on top. Page::waitUntilLoaded also fails on the settings page, which defines only numbered setJson functions, and Page::typeInto types after whatever the field already holds. The shared test helpers should give one correct behaviour that every suite can rely on.

Today Page::waitUntilLoaded checks that `typeof setJson + document.readyState` equals "functioncomplete". The settings page has only setJson1, so one suite works around this with its own check against `window.setJson || window.setJson1`. I'll move that check into waitUntilLoaded so that suite can call it. Page::typeInto clicks the field, waits for focus, then types, so any existing text stays in front of the new text. The same suite has a retype helper that presses ctrl+a and BackSpace and waits for the value to become empty. I'll put that step into typeInto, returning a failure "keeps what it held" if the field never empties. That lets retype collapse to a single typeInto call. Its header comment has to say the old content is deleted first.

For screens there are three copies of the wait loop. One requires the screen's `appearance()` to be `appeared`, and the other two accept any screen on top. Settling before the transition ends can let a click land in the wrong place, so the shared version must require `appeared`. I'll write a non-template waitForShownScreen that takes a predicate and a timeout. It re-checks the predicate and the appearance after runUntil, returns null if they fail, and settles the port only on success. A thin waitForScreen<Screen> template in the header does the dynamic_cast. The old helpers then call it.

Tests should pin down three things. A prefilled field ends up holding exactly the typed text. The settings page counts as loaded. A screen caught mid-transition is not returned until it has appeared.